Restoring a save reads as much text as the source supplies. A save taken from /dev/zero, a FIFO or a damaged file with one endless line or endless short lines can keep the restore reading without end. The restore should stop at the most a save of the system's counts could hold and fail with a clear error, yet every genuine save must still read back, even one full of the widest numbers.

The reader consumes the save's text with no bound of its own, so a source that never ends, or that holds far more than any save of these bodies, is read on and on. The sizes are all known before reading starts. The body count N fixes line 2, the ZWP time, the ODE step, the IdTags, the order map and the twelve values per non-central body. A regularised system adds its slots, perturbers and at most tab_limit table rows. I plan to compute that most in values, plus the longest line (the larger of 6 and N), and have the restore turn the counts into a text limit. Anything past the limit gets its own error, one for a long line and one for a long save. This beats a fixed byte cap because a cap either refuses large real systems or lets huge junk through.

The risk is a limit set too tight, so that a genuine save is refused. The test has to write the longest text "%.17g" can produce: the 24-character smallest normal double in the x, v and compensation fields of every body but the central one of a system with IdTags and an order map, the largest negative elapsed time, and 2^53 as the step count. It checks that the widest form really reaches the file, then restores and compares the two systems' snapshots and the returned count exactly.